The platform unit tests each set up their own scratch folder by hand. The INI file tests and the single-instance lock tests both make a folder under /tmp in SetUp and delete it in TearDown, and the INI tests carry their own helper for listing what is left in it. The INI tests also repeat the same try/catch block three times to check the message UpdateFile raises. I want this shared and shorter, so every test gets and cleans up a private folder the same way and reads as a single line of intent.

Today the IniFile fixture calls mkdtemp on "/tmp/marbleini-XXXXXX" in SetUp, asserts it did not fail, stores the result in FFolder, builds FFile as FFolder plus "/demo.INI", and calls std::filesystem::remove_all in TearDown. Its FolderEntries helper walks the folder with directory_iterator and collects file names. The SingleInstance fixture repeats the same SetUp and TearDown with a "/tmp/marblelock-XXXXXX" template. Every test that needs a path in the folder concatenates strings by hand. None of this is tied to either fixture, so I move it into one scratch-folder type in a test header under platform/tests. That type creates the folder when it is built and removes it when it is destroyed, and it offers Path for a name inside the folder, Entries for the listing, and Root for the folder itself.

I make it a member and not a base fixture class, because the two fixtures share nothing else and a member makes the lifetime obvious. In IniFile, FFile becomes a const member initialised from FFolder.Path("demo.INI"). That depends on FFolder being declared before FFile, since members are built in declaration order, so I keep that order. SetUp used ASSERT_NE on mkdtemp. I still need to check how the new type reports a failed mkdtemp, so that a test does not carry on silently with an empty path.

The second duplication is the pattern of calling UpdateFile, failing if nothing is thrown, and comparing what() in the catch. The missing-folder test uses FAIL(), the unreadable-file test uses ADD_FAILURE() because it sits inside a loop, and the full-disk test runs in a forked child where gtest assertions are no use, so it maps the outcome to exit codes. A small free function that returns the EIniError message, or an empty string when nothing is raised, serves all three. In the parent tests it becomes one EXPECT_EQ against "Unable to write to " plus the path. A missing error then fails with an empty actual value instead of a separate message, which is clear enough. It catches only EIniError, as the old blocks did, so any other exception still escapes.

The forked child needs care. It has to keep the codes the parent's message explains: 0 for the right text, 1 for wrong text, 2 for no error. I write that as one expression: 0 if the message matches, otherwise 2 if it is empty, otherwise 1. The child ends with ::_exit, so no destructors run there. That matters now, because the scratch folder cleans up in its destructor, and a child that ran it would delete the parent's folder before the parent checks Get() and Entries().

Entries replaces FolderEntries everywhere. The tests compare it against a one-element vector or check that it is empty, so the unspecified order of directory_iterator does not matter. In SingleInstance, LockPath goes through Path, and every IsAlreadyRunning call passes Root() where it passed the string before.

For the same reason, the recording tests elsewhere that build an identical AskDiscardFrames lambda twice get a fixture helper. The tests themselves should still pin the same things as before: the exact error text, that the old file stays byte-for-byte after a failed write, and that the folder holds nothing but demo.INI (or nothing at all when the target folder is missing). That last check is only meaningful if the scratch folder starts empty for each test.